The Windows backend sources and their tests do not match the project's clang-format style. Some calls break their arguments at the wrong column, where the formatter would break them elsewhere. Some trailing comments sit at uneven columns. Some lines run past the column limit. As a result, running the formatter over these files rewrites them, which adds unrelated noise to real changes and makes formatting checks fail. Please bring the Windows backend code and its tests into line with the formatter so that a format run leaves them unchanged. Do not change any behaviour.

The Windows files drifted from what clang-format produces. In the backend tests, the trailing comment after t.Dir("empty/" + n) does not line up with the one after the t.File call above it. The comment after t.Dir("q/j2") is one column off from its neighbour. The QCOMPARE on the tail of JournalFolder() runs past the limit. The SetNamedSecurityInfoW call is wrapped in a way the formatter would not choose: it would break after the '=' and pack the arguments onto two lines. The other Windows files have the same kind of drift. There, calls such as CreateFileW, CopyFileExW, GetFinalPathNameByHandleW and TransferEntry were wrapped early, leaving room unused. In CopyData there is an empty for-clause written "for (DWORD done = 0;; )".

I only need to run the formatter with the project's existing configuration over these files and accept what it produces. I won't hand-tune wraps to my own taste. Doing it by hand would make the next format run undo my work. Editing the configuration to fit the current code would reformat everything else in the project. The job is purely about whitespace and line breaks. No tokens move, so argument order, flags such as COPY_FILE_COPY_SYMLINK | COPY_FILE_FAIL_IF_EXISTS, and string literals like "Corvelle\\journal" stay exactly as they are. One point to watch is the ternary column alignment in ReadEntries: the formatter realigns it by a single space, and I accept that as it comes.

No new test is needed because behaviour is unchanged. The existing Windows backend tests should still pass untouched. The real check is that running clang-format a second time over these files produces no changes, and a CI format check could probably pin that down.